After the app asks the tunnel to stop, the protection manager may look at the state again, as a stage poll does, while that tunnel is still up. That look must not make the manager treat the still-running tunnel as a new one and forget that it asked it to stop. When the drop then comes, it should be handled exactly like any other drop the app asked for.

The drop-handling table in `TheDropHandling` covers a stop the app asked for: it sets `tunnelStopAsked`, marks the log and then drives the status to disconnected. Nothing runs between asking and dropping, so the common sequence goes untested. In that sequence `updateStatus` projects the state while the tunnel is still connected, typically from the stage poll. If that projection reads a live tunnel as a fresh one, it probably resets the asked-to-stop knowledge. The drop that follows would then look unexpected and be handled down another path. Whether `updateStatus` really clears the flag, or only seems to, still needs a look in the manager itself. I expect to fix it there if it does.

I add one row to the existing table rather than writing a separate test, because the table already sets up intent, suppression, VPN state and the expected outcome. The new row copies "asked to stop, no VPN": idle session, no VPN, expected `Outcome::reengage`, protection line false. The only difference is an extra projection, `updateStatus` followed by `run_until_idle`, before the mark is taken. This pins down that looking again in between changes nothing. Putting the projection before `logMark()` and `stateChangedPosts()` keeps its own log lines and posts out of what the row checks.